The "cannot read/write target memory at 0x…" error text is built in several places today: the expression evaluator's memory values, the memory save/load-to-file code, and the command-line read and write commands. Each has its own snprintf of the same format. Separately, the debugger's readMemory and writeMemory each repeat the same clamp of an access to the end of the target's address space. The wording should come from one place so the messages cannot drift apart. The clamp rule should also be stated once, next to its explanation, so it stays consistent between reads and writes.

Right now this file keeps a private addressMessage helper in its anonymous namespace. The memory-backed expression value calls it with a literal format: "cannot read target memory at 0x%08" PRIx64 when LazyMemoryBlock is incomplete after getInteger, and the matching write text after putInteger. The memory-transfer code has an identical private helper. The command-line runRead and runWrite build the same text inline. That makes four copies of one sentence. I'll move the helper into the transfer module as a public memoryAccessError(bool write, address) that picks "read" or "write" into a single format. The evaluator then includes debug/memorytransfer.h and throws ParserException(memoryAccessError(...)). It is still a ParserException, so callers see the same exception type and the same text.

The second duplication is in StandardDebugger. Both readMemory and writeMemory fetch addressLimit(), return 0 when the address is at or past it, and otherwise shrink length to limit minus address. A limit of 0 means the address space is 64 bits wide, so there is no clamp. I'll fold this into a const member, fitAddressSpace(address, length), that returns the usable length. Each caller then keeps its own "if length is 0, return 0" check. I'm keeping it a private member rather than a free function because it needs addressLimit(). The header comment will explain the rule: nothing past the end, and no wrap round to 0. I'll also note that addressLimit() returns 0 for a 64-bit space, since the new helper depends on that.

Edge cases to keep: an address exactly at the limit gives 0. An access that runs over the end is cut to limit minus address; min<uint64_t> avoids truncating before the compare. A 64-bit target gets the full length back. The cast to size_t is fine because the result is never larger than length. The comment that used to sit in readMemory moves into the header, so nothing explanatory is lost.

Tests should pin the exact message text for reads and writes, including the 0x%08 zero padding and wider addresses printed in full. They should also pin that a read or write straddling the address limit returns only the in-range byte count, that one starting at the limit returns 0, and that both paths behave the same. Any other place that builds this message by hand probably still needs a look so it can use the shared helper.